The glyph benchmark picks its recording device by flipping a process-wide backend toggle on and off around device creation. It should instead ask for the recording device directly. It should also keep that device's call log switched off, so the timings measure the front end and not the time spent writing log text.

Right now makeDevice calls gfx::useRecordingBackend(recording) before Direct3DCreate9/CreateDevice and resets it to false afterwards. That is a global switch wrapped around three calls. It is fragile, and it only changes which backend the HAL device type resolves to. Worse, the recording device then records every call into its log. With kGlyphs at 1000, a good part of the measured time is probably spent formatting log entries rather than in the front end the benchmark means to time.

I'll ask for the recording device explicitly by passing D3DDEVTYPE_NULLREF when recording is true and keeping D3DDEVTYPE_HAL otherwise. Then I'll drop both useRecordingBackend calls. Once d3d is released, and only if made is non-null and recording is set, I'll call gfx::setCallRecording(made, false). The null check matters because CreateDevice can fail. Someone still needs to check that NULLREF actually maps to the recording backend and that setCallRecording exists with that signature. A quick test should confirm that both variants still produce a device and that the recording device's log stays empty after drawing.